The LZW decoder's inner loop does extra work on every code it fetches. It checks that the window's three bytes lie inside the stream area each time, and it branches on whether the code is a literal before it looks up the string length. This is the hottest path in decoding, so that overhead shows up as throughput. I want the per-code fast path to be as lean as it can be, with exactly the same decoded output and the same handling of refills, end of data and broken streams.

Right now the fast path in the code fetch is guarded by both `sp < sp_end` and `sp + kk >= sp_min`, where `kk` is `min(k, 3u)`. The second test only matters just after a refill, when the stream position sits too close to the start of the buffer and the three window bytes before it are not all stream bytes. The test still runs on every code, though. I can fold it into the bound itself. Whenever `sp` is loaded, at setup and in `load`, I set `sp_end` to `sp` if `sp < sp_min`. The fast path then stays closed until the slow path has moved past that region and a later `load` reopens it. I need to confirm that the slow path really refreshes `sp`/`sp_end` through `load` after it consumes bytes. That looks probable from the save/load pairing.

The catch is that the old test used `sp + kk`, the position after advancing, and the new one tests `sp` before advancing. That is stricter, so it falls back to the slow path a few codes more often near a refill. It does not change correctness.

Literal lengths get the same treatment. The expression `c < clear ? 1u : length[c]` exists because `length` holds nothing meaningful for codes below `clear`. If I fill `length[0..clear)` with 1 once at the start of decoding, the branch can go. I must make sure nothing resets or overwrites those entries, such as the clear-code handling. A test should decode images whose data blocks are many and short, so refills land in the middle of codes, and compare against reference output. It should also cover literal-only streams and long runs that hit `kStackBytes`.